Two of our benchmark and test programs each carry their own copy of the code that reads another process's CPU time and memory from /proc. The copies already differ: one measures memory only for itself, the other takes any pid. We want one shared way to read a process's CPU seconds and its VmRSS/VmHWM. The figures would then agree between tools, and a fix would land in one place.

In this file, ProcessCpu reads /proc/PID/stat. It finds the last ')' so that a command name with spaces or parentheses cannot shift the fields, sums fields 14 and 15 (user and system ticks), and divides by sysconf(_SC_CLK_TCK). ProcessMemory reads a keyed line such as "VmHWM:" from /proc/PID/status and converts kB to MiB. The publisher benchmark has an identical ProcessCpu. Its Memory(key) differs: it reads only /proc/self/status and does not check that the line is longer than the key. I'll move both functions into a shared ProcessStat.h and include it in both places. I'll keep the pid-taking signature, since it covers the self case through getpid(), and keep this file's length guard.

For the benchmark this means replacing its Memory calls with ProcessMemory(getpid(), ...) and including unistd.h for getpid. I'm not adding a /proc/self variant, because that would only bring back the second shape. The new header has to pull in everything the bodies use: fstream, sstream, string, cstring, cstdlib, unistd.h. This file may be able to drop some of those includes afterwards, which still needs a look. Behaviour should stay the same: 0 for a missing process or key. A small test could check that a process reads non-negative CPU and a positive VmRSS, and that a made-up key returns 0.